Two lock test suites each build the same collection by hand: sections "А" and "Б", each with one subsection and node holding three aphorisms. One copy also tracks the node keys. I want the shared test support to build this collection, so the copies cannot drift apart and new lock tests can reuse it.

Each suite's Catalogue constructor loops over "А" and "Б" and nests addSection, addSubsection "u" and addNode "n". It then adds three aphorisms whose authors are the name plus 0 to 2. The first suite passes the text "мудрость". The second passes no text and stores the keys in nodeA and nodeB with an awkward ternary. Neither suite seems to read those members any more, so I drop them. I will move the loop into testsupport, next to addAforizm. The text is an optional argument that defaults to empty, which fits both callers. The function returns the two node keys as a list in section order, so a later test can use them without the ternary trick.

The suites then lose their using declarations for addAforizm, addNode, addSection and addSubsection. The header comment must state the exact shape: section names, subsection "u", node "n", authors "А0" to "Б2", and the text parameter, because lock tests rely on those counts. Existing lock tests passing unchanged is the check that the data is identical.